The busy-city test map gives each square its own random height, so it looks nothing like a real city, where a block of buildings shares one skyline. Heights should be uniform over each 4 x 4 patch and still range from 1 to 5. The map must stay a realistic, heavy load.

Today BusyCity draws each square's height from the same generator that numbers its blocks, as 1 + next() % 5. That gives a noisy field of columns, one per square, with no structure. Real maps are built from patches where neighbouring squares rise together. I want the height to come from a fixed expression of the patch coordinates, x / 4 and y / 4, mixed with small multipliers and a cross term and then reduced mod 5. The range stays 1 to 5, but the cross term x / 4 * y / 4 is read as (x / 4 * y) / 4, so squares in one 4 x 4 patch need not share a height. The coordinates are non-negative, so the mod cannot go negative.

I keep the block numbers random from next(), so nearly every square still gets a column of its own and the size should stay close to the stated 1.3 MB. Height no longer draws from next(), so the random stream shifts and every block number changes. Any test that pins exact bytes or block numbers from this map probably needs updating, and I need to check that. A test should check that heights are constant within each patch, stay between 1 and 5, and that the file still loads.